The image-file tests do not build on Windows, because one test creates a named pipe with a POSIX-only call. The test suite should compile and pass on Windows too, while Unix builds keep checking that non-regular files are rejected with a clear message.

The test UnusablePathsNameTheFileAndTheCause checks three unusable paths: a missing file, a directory, and a FIFO created with ::mkfifo. The first two checks are portable. ::mkfifo is POSIX-only, so on Windows the call probably fails to compile, and there is no equivalent way to make a filesystem FIFO in the test directory. Windows named pipes live in a separate namespace, not under dir_, so they are not a real substitute.

I'm guarding only the FIFO part with #ifndef _WIN32. That keeps the missing-file and directory checks running everywhere and keeps the "Not a regular file" message covered on Unix. I prefer this to skipping the whole test on Windows, which would drop coverage that works fine there. The header that declares mkfifo, probably sys/stat.h, likely needs the same guard near the top of the file. Someone should also check whether the directory case yields "Is a directory" on Windows, since that error text comes from the platform.